After a dialog has been answered, the first mouse look reads the pointer wherever it was left over the dialog and turns the view by that distance. That first look should only bring the pointer back to the view's centre, and the dialog test should check for it.

Right now the camera takes the view's centre as a screen point, and each mouse look turns the view by the pointer's offset from it. When a modal dialog such as the start dialog is answered, the pointer is left over the dialog's buttons, so the next look treats that stray position as a large turn. The input layer is getting a one-shot flag that the mouse look reads before it reads the cursor: if it is set, the look only warps the pointer back to the anchor and does not turn. Some code then has to raise that flag after the dialog returns.

In this test file I want the GTK dialog test to cover that. Before opening the dialog I call takePointerDisplaced() to clear any flag left from earlier tests, so the result depends only on this dialog. After dialogBox returns I expect takePointerDisplaced() to be true. The existing checks on the result, the resolution and the display mode stay as they are.